Tests that run the engine in a child process as a separate test user are hard to debug when they fail. The child builds its own engine with its own log, and everything it logs is lost once it exits. The parent test only sees the result file. When a scenario goes wrong, such as a missing tunnel session, there is nothing to show why. I want a failing test of this kind to print the child engine's log lines in the test output, so the failure can be understood without rerunning it by hand.

Today `ChildEngine` creates its runtime, wires the failover and presence channels, and hands its own `log_` to the `AppStateParts`. Nothing ever gives that log a file. The parent writes a JSON instructions file with the socket folder, data dir, result path, settings, subscription and extra. The child reads it, runs the scenario and writes `r` to the result file. The log stays in memory in the child process and disappears when the child exits. So when `TunUserTest` fails, all we have is the result JSON. A scenario that fails inside the child, for example by dereferencing a missing `tun_session`, leaves no explanation at all.

I'll give `ChildEngine` an optional log path, defaulted to `std::nullopt` so other callers keep working. When a path is set, I call `log_->set_path` before anything else logs. The parent picks the path `dir_ / "child.log"`, passes it as a new "log" key in the instructions, and removes any old copy before each run so a stale log from an earlier scenario is never shown. Writing to a file fits this setup: the child already talks to the parent only through files in `dir_`, and the test user can already write there. Capturing the child's stderr would need changes to how the child is spawned. In the fixture's destructor I check `HasFailure()` and send the file to `std::cerr`. That only happens on failure, so passing runs stay quiet. I use `slurp`, and I need to check how it behaves if the file was never created.

In the same change, the kill-switch scenario should report "no session" when there is no tun session, instead of dereferencing a null pointer. That way the log is still there to read and the scenario fails cleanly rather than crashing. A test should show that a failing child scenario prints its log lines in the output.